Importing an exchange model loses each hazard's log: its status, owner, transfer party, measures and closing. The reader now puts this log into the exchange model, but the importer drops it, so an imported or copied version comes back with every hazard open and empty. The import should keep each hazard's log exactly as the file gives it.

Today CModelImporter::Write adds each hazard row with m_Store.AddHazard. It then attaches its uncertainties with AddUncertainties and the rate fault tree link with AddLink, and stops with false on the first failure. Nothing writes hazard.log, even though the exchange reader now fills it from CHazardLogRows::Read. A model that goes through export and import therefore loses its workflow. I chain CHazardLogRows::Write(m_Store, hazId, hazard.log) onto the same condition, right after the link. That way the new hazard id is known and a failure aborts the import like the other steps. I write the log as it comes. I don't reset the status or clear the measures, because a version copy is meant to carry them, and I note that in a comment.

For edge cases, a hazard with no log entry probably gets an empty Entry, which should still write cleanly. A closing keeps its recorded version number and TCR as given. A test should import a model with a closed hazard and a transferred hazard and check that status, owner, party, each measure and the closing read back unchanged.